Started with no reachable display, the calculator hands control to Qt, which aborts with a confusing message suggesting the installation is broken and should be reinstalled. It should instead fail cleanly, printing a short message to stderr that says no display could be opened and names the DISPLAY and WAYLAND_DISPLAY values it tried. Separately, the calculator's controls should be exposed to screen readers and other assistive tools.

Right now the Application constructor passes qt::startEnvironment(argc, argv) straight into qt::chooseQtPlatform. It appends "-platform" only when that returns something non-empty. When no display server answers, the choice is empty, Qt tries its default plugin, fails, and aborts with its reinstall advice. The environment now records whether the X display and the Wayland socket actually answer, so I can tell this case apart before QApplication is ever built. I keep the environment in a local and ask qt::noDisplay first. If it returns text, I print it to stderr with a "kelvara-calculator:" prefix and exit(1). noDisplay has to stay empty whenever the user named a platform, through QT_QPA_PLATFORM or on the command line. In that case Qt's own error is the honest one. Doing the check in chooseQtPlatform instead would mix two concerns and make the empty return mean two things. The tests should check that noDisplay is empty exactly when a platform is chosen or one was named, and should also pin the exact wording naming DISPLAY=:9 and "WAYLAND_DISPLAY (not set)".

While I'm in the constructor, I also register qt::ControlAccessible::create with QAccessible::installFactory, right after the fonts load. That way every control gets an accessible interface from the start. Its header and <QAccessible> need including.